When a multi-unit Orvex session is imported in separate-units mode, the Master's song imports normally, but each slave unit's song is then refused. The slave lands on the same project file as the Master, so it looks like existing content. Each slave should import as a song of its own beside the Master: its own project, with its song name and project file carrying the same unit suffix its audio folder already gets. That way nothing from the slave units is lost.

In separateUnits mode, getAudioFolderFor already gives a slave its own folder: when syncDevice is between 2 and 4 it appends "_Slave" plus syncDevice minus one. The project file comes from getProjectFileFor alone, though. A slave unit therefore resolves to the Master's project. When the Master has been imported first, that project exists and the import treats the slave as existing content. createSongProject also names the song after the node's display name only, so the slave's project would carry the Master's song name.

The fix is to pull the suffix rule out into a static getUnitSuffix. The folder, the project file and the song name then all derive from one rule. The project becomes a sibling file named with the base name plus the suffix plus the song project extension, and songName gets the same suffix. I prefer this to special-casing the existing-content check. Refusing the slave is wrong, and letting it overwrite or merge into the Master's project would be worse. Master nodes and the other modes get an empty suffix, so their paths and names stay as they are. The stackedUnits merge path should be untouched.

The existing parameterised "Mode2Refused" case encodes the bug, so it goes. In its place I want a regression test. It imports a Master in separateUnits mode, deletes the source, then imports a Slave1 session of the same song. The test should pin that the second import succeeds and that the Master's "Song" project still exists. It should also check that "Song_Slave1" is a separate project whose songName is "Song_Slave1", whose second track points into the Song_Slave1 audio folder, and whose wav holds the written frames.